An atomic file can only be written by path today. Every step looks the path up again: making the temporary file, moving it into place, and syncing the folder. If the folder the user chose is renamed or moved while a screenshot is being converted, the steps can end up in different places. Callers that already hold the destination folder open need to write a file into that folder by name. The file should be made, placed and made durable in that same folder wherever it goes meanwhile. Callers that pass a plain path should see no change.

Right now `AtomicFile::create` builds a temporary name in `temporaryFiles::folderOf(destination)`. It tries up to 8 times while the open reports EEXIST, opening with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, and then takes a non-blocking exclusive flock whose result it ignores. `moveIntoPlace` then moves the file by path. In Replace mode it uses a rename. In NeverReplace mode it goes through `moveWithoutReplacing`, which tries renameNoReplace, then link plus unlink, then a `NameReservation`. `commit` reopens the folder by path with O_DIRECTORY to sync it. If that sync fails in NeverReplace mode, it unlinks the destination by path. Because each of these resolves the path afresh, a folder moved between steps breaks the promise that the file lands in one place.

I want a second `create` overload that takes an open folder and a name in it. The object keeps a nullable pointer to the folder. A single `at()` helper returns the folder's descriptor, or AT_FDCWD when there is none. Every filesystem call then becomes its *at form: renameAt, renameNoReplaceAt, linkAt, unlinkAt, and the temporary creation. With AT_FDCWD those calls behave exactly like the path-based ones, so the path variant and the folder variant share one code path. I prefer that to keeping two parallel classes, or templating on the lookup strategy, which would double the fallback logic in `moveWithoutReplacing`. Both public overloads forward to one private `createAt`.

I also move the temporary creation out of `AtomicFile` into `temporaryFiles::createLocked(at, folder, permissions)`. The retry loop and the lock then live in one place and can take a folder descriptor. The lock probably matters to `NameReservation` too: its `lockSoon` retry goes away, and it now takes the folder as well. I should check that the lock is taken at creation there. Syncing needs its own split. With a folder I call `folder_->sync()`, which syncs the held descriptor. Without one I keep opening the folder by path. I rename the free function to `syncFolderAt` so it doesn't clash with a new `syncFolder()` member that picks between the two.

There are some edge cases. The pointer means the folder has to outlive the file, so the header must say so. The move constructor copies `folder_` alongside the descriptor. When the destination is a bare name, `folderOf` probably yields an empty path, so `createLocked` has to treat an empty folder as the descriptor itself; I need to confirm that. `discard` and the NeverReplace cleanup after a failed sync must unlink relative to the folder as well. Otherwise they could remove a same-named file at the old path. The link fallback's leftover second name is still swept like any temporary file.

Beyond this file, `FileSystem` needs the *at operations and `NameReservation::take` needs a folder parameter. The converter's `stage` should choose the overload depending on whether it has a destination folder, and should open its source relative to a folder descriptor too. The header include of `sys/file.h` is no longer needed here.

For tests I would open a folder, create an atomic file in it, and rename the folder before committing. The committed name must then appear in the moved folder, and nothing should appear at the old path. The same check should run separately through the rename-no-replace path, the link fallback and the reservation fallback, by making the fake filesystem refuse the earlier steps. A NeverReplace commit onto an existing name must still fail and leave the existing file alone. A failing folder sync in NeverReplace must remove the destination inside the folder. Discarding an uncommitted file must leave no temporary behind in the folder. Finally, the path-only overload should pass its existing tests unchanged.